Reading a saved tree state looks up the NodeID, NodeState and NodeActive columns by name again for every row, so opening a large saved tree pays that cost many times over. Each column should be found once per read. Behaviour must not change: a missing or unreadable state or active value still becomes that row's own error, and a query that did not run still fails.

Today TSavedTreeState::Read loops over the result and calls query.FieldByName for all three columns inside the loop. When NodeState or NodeActive is absent, FieldByName throws inside that row's own try, so the failure lands in StateError or ActiveError for each row and the read goes on. A missing NodeID throws to the outer try on the first row. On an empty result the loop never runs, so no lookup can fail. The obvious fix is to hoist the three lookups above the loop. Done naively, that would move the NodeState and NodeActive failures out of the per-row handling and fail the whole read. So I keep each of those two lookups as either a TField or the captured exception, and rethrow it where the row's value would have been read. That keeps the per-row error behaviour exactly. NodeID can be looked up plainly, because its failure already reaches the outer handler. I also return early when query.IsEmpty(), so an empty result with odd columns still yields an empty state with no error.

Holding TField by value assumes it is a cheap handle bound to the query's current record. I still need to check that it tracks First and Next and does not snapshot the values. Tests should cover several rows read correctly, and a missing NodeState or NodeActive giving each row its own error while the other column still reads. They should also cover an empty result with missing columns returning no rows, and queryRan false still raising. The benchmarks for opening with saved state should show the gain.